When the JSON check in the show-command unit test fails, the failure message only compares two QJsonDocument objects and never shows what the CLI actually printed. That makes failures hard to diagnose. A failing check should report the raw JSON output from the command.

In the UnitCommands test for show, the --json run is checked in two steps. The status check already streams json.err. The equality check parses json.out with QJsonDocument::fromJson and compares it with the expected document, but it attaches no message. If the output is malformed, fromJson returns a null document, so the failure gives no hint of what the CLI wrote. The same is true when a field simply differs. The end-to-end test gains a similar message in this change: it folds status and JSON into one EXPECT_TRUE and streams PrintToString(show).

Here I only need to stream json.out into the existing EXPECT_EQ. I keep EXPECT_EQ rather than merging into EXPECT_TRUE, because the status check above already reports stderr on its own and the equality stays separate. The expected JSON is unchanged, so the assertion's meaning does not change. Only its diagnostics improve, and no new test is needed.